The turned-needle cache is bounded per needle, so a panel's memory grows with its needle count. At 64 MB per needle it also cannot hold a full sweep of the TIY knob. Angles past the bound pay fresh allocations on every frame. The cache should be held to one total bound across all needles, sized for a full knob sweep at scale 1 and safe in a 32-bit process. New angles past that bound should cost as little as possible.

Today each needle's TurnedNeedles entry tracks its own `bytes` and stops caching at `TurnedNeedleBytes` on its own. So a gauge with several needles can hold several times that bound. The old comment puts the current bound at about 100 knob angles at scale 1. Past the bound, `Draw` creates a fresh local `Layer uncached` each frame, and `SampleLayer` probably builds its spans and sample buffers anew on each call. Every uncached angle therefore allocates. I could just shrink the per-needle bound, but the total would still scale with the panel. A single counter, `cached_bytes_`, gives one figure I can reason about. I'll raise the bound to 128 MB, which covers all 201 angles at scale 1, about 85 MB.

When a needle's picture or scale changes, its `bytes` has to come off the total before its entry is reset, or the total drifts upward. The uncached layer becomes a member, `uncached_`, so its storage carries from frame to frame. Sampling becomes a `LayerSampler` that keeps its working vectors. `TurnedSpans` then has to fill a caller's vector instead of returning a new one.

The returned reference to `uncached_` is only valid until the next call. `Draw` uses it at once, so that works. The FrameCosts benchmark should first draw every knob angle, so a new angle measures what the cache leaves. `KnobAngles` needs a look wherever it now lives.

Tests should pin down three things:
- the total across needles never exceeds the bound;
- a change of picture or scale releases that needle's bytes;
- angles past the bound still draw the same pixels.